The kit library opens and closes its write transactions in three different ways. Deleting kits, recording a batch of kits, and the smaller edits such as starring a kit each have their own begin, rollback and commit steps, and each words its failure message a little differently. Each copy also has to get the rollback right on its own. I want every multi-step write to follow one path: all-or-nothing, rolled back on any failure, and reported as "The kit library … could not <action>: <reason>". That way users see the same kind of error wherever a write fails.

Right now `KitStore::change` sits in the file next to `setFavourite`. It takes a verb phrase and a piece of work. It runs `BEGIN IMMEDIATE`, calls the work with the query, and returns `refused` if either step fails. `refused` issues `ROLLBACK` on a separate query and builds "The kit library %1 could not %2: %3". If all goes well it commits. `remove` does the same job by hand. Its own `refused` lambda reads `query.lastError()` and picks "the kit" or "the kits" depending on the number of hashes. It calls `query.exec()` directly for each statement and each hash. The batch `record` is a third copy. It rolls back inside each failure branch after `BEGIN`, commits, and on a failed commit rolls back again. Three copies drift apart, and the rollback rules are easy to get wrong in one of them.

I'll move `change` into this file and make it the one place that owns a transaction. `remove` becomes a call to `change` with "delete the kit" or "delete the kits". Its body keeps the same five statements in the same order: events, kit_bytes, kit_tags, the `'delete'` row into kit_text, then kits. Each exec goes through `run(query, {hash})`, so the reason text comes from the same helper the other writes use and does not come from `lastError` at the call site. `record` becomes a lambda too. It ignores the query it is handed, because `recordOne` and `indexNewKits` use their own statements on the same connection, so they still fall inside the transaction. It still returns `counts` on success and turns a failed `Status` into `Result<RecordCounts>::failure`. I could have kept one dedicated lambda per method and only aligned the wording, but that keeps three copies of the same control flow.

There are edge cases to check. An empty span in `remove` still runs an empty transaction and commits, as it does today. Under `change`, a failed `BEGIN` now also sends a `ROLLBACK`, which old `record` did not do. I expect it to be harmless, but I want to confirm it. The reason text for delete failures now depends on how `run` phrases its errors, so the final punctuation probably changes slightly. `prepare` failures are still not checked separately; they surface when the exec fails. The `<functional>` include and the declaration of `change` in the header probably need a look.

Tests should cover these cases:
- A delete that fails partway leaves every table, including kit_text, unchanged, and the message reads "could not delete the kits: …".
- A batch record where one recording fails leaves no rows and no index entries behind.
- A successful record still returns the right counts.
- Starring a kit behaves exactly as before.